Reading many keys from one knob file is slow and wasteful. Today every lookup goes through GetPrivateProfileStringA, which opens and parses the whole file again on every call. It also copies the value into a fixed buffer, so long values get cut short. I want a way to load a profile file once and then look up many values from it. The lookups must follow the same rules as GetPrivateProfileStringA, and they must tell a missing value apart from an empty one.

Right now ReadValue calls LoadProfile(fileName) on every lookup. That builds a TProfileFile from the file's lines, and then it asks for Value with the trimmed section and key. TKnobReader keeps only the path. For each key it calls GetPrivateProfileStringA with a 1024-byte stack buffer, so every key re-reads and re-parses the file and truncates long values. The parsed file is exactly what should live longer. TProfileFile sits in the anonymous namespace, though, so nothing outside this file can hold one. The cleanest move is a public reader class that loads once in its constructor and exposes the lookup. It returns std::optional<std::string>, so callers can tell "missing" from "empty".

To keep the header light, I'll pull TProfileFile out into a detail namespace, forward-declare it there, and hold it through a unique_ptr to const. Because of that pimpl, the destructor has to be defined in the .cpp. Copying goes away, since the class owns a unique_ptr and nothing needs to copy it. A missing file just leaves the pointer null, and Value then returns nullopt. ReadValue becomes a thin call to the reader, so GetPrivateProfileStringA and the reader share a single lookup path. That includes the TrimArgument handling of section and key. TKnobReader then holds the reader and uses value_or(""). Tests should cover three things: a value identical to what GetPrivateProfileStringA returns, nullopt for a missing file, section or key, and a value longer than the old buffer coming back whole.